When a firmware update stops early, the BOOTP responder that runs alongside the TFTP server is never told that no read request will be served. This happens when the file is refused, for example because it does not support the connected sensor, and when the TFTP port is already held by another socket. In the second case the log only carries a generic "unable to listen" error. I want the responder to learn in every case that serving is over. A taken port should end the update promptly, with one clear line naming the port and then "DONE", not a long wait.

Today the update either refuses the image with a logged reason and "DONE", or it starts the TFTP server, which waits for a read request up to its request timeout (10 s in these tests). The server and the BOOTP responder share no state. The responder cannot tell that the server has given up or never started, so it keeps answering or waiting. When the listen port is taken, the server logs "Error: Unable to listen on port", which says nothing about which port. I plan to pass a shared hand-over object through the settings (`settings.handOver`). The server sets `serverEnded` on every exit from run, and `readRequestTaken` once a request is accepted. A scope guard is better than setting the flag at each return, because one missed exit path would leave the responder hanging.

The refusal cases are the tricky edge. There the server probably never runs, so the update path itself has to mark the hand-over as ended. The Refusal test pins that down: `serverEnded` must be true and `readRequestTaken` false. For the taken port, the server needs a distinct outcome and a single line built by `portInUseLine(port)`. The update code should then stop at once instead of waiting for a request.

In the update test I bind a `UdpSocket` on `settings.listen`, then point the listen port at that socket's own port. I assert four things: the whole update returns in under 5 s, the second-to-last line is the port-in-use line, the last line is "DONE", and the hand-over reports that the server ended. The responder side still needs a look so that it actually reacts to these flags.